Writing JSON strings from UTF-16 text is slower than it should be. Documents are mostly made of plain text with only a few characters that need escaping, such as quotes, backslashes and control characters, but the writer still does too much work per string. This hurts write and round-trip throughput on typical documents. I want plain stretches of a string copied to the output faster, with output that stays byte-for-byte identical. The change must not write past the output buffer, and builds without SSE2 must keep working.

Today `Writer::string` reserves `text.size() + 2` units and opens the quote. It then loops: `detail::find_special` scans for the next unit that needs escaping, `memcpy` copies the plain run, and the escape is written after another `room` call. So every plain run is read twice, once to find its end and once to copy it, and it pays for a call and a variable-length copy. For the short runs typical of documents, that overhead is most of the cost. The short-string fast path in the same class already avoids this by testing a whole 128-bit block at once. It builds its own mask of lanes holding a quote, a backslash, or a unit at or below 0x1F.

I'll fuse the scan and the copy under SSE2. I load eight units, store them to `p_` unconditionally, and then test them. If no lane is special, both cursors advance by eight. Otherwise `__builtin_ctz` of the byte mask, halved because each 16-bit lane contributes two bits, gives the number of plain units to keep. The cursors advance by that much, and the extra units already stored simply get overwritten by what follows. The block test moves into a shared helper so the short-string path and this loop cannot drift apart on what counts as special. Fewer than eight remaining units, and non-SSE2 builds, fall back to a per-unit loop using a scalar predicate.

The unconditional store can write up to eight units beyond what is kept. So every reservation, both the initial one and the one made for each escape, needs eight units of slack on top of what it asks for now. I still need to check that `room` guarantees capacity relative to `p_`. I also need to check that the final output length comes from `p_`, so the stray units never become visible. The load never reads past `end`, because the loop requires `end - s >= 8`.

Tests should compare output against the current writer for strings of lengths 0 to about 20. They should place a special unit at every lane position, including 7 and 8, and cover runs of escapes, an escape as the very last unit, and the 0x1F/0x20 boundary. They should also run under a sanitizer so any write past the buffer shows up.